The streamed-playback tests for the remote window leave several behaviours unpinned. Pressing Play again on an open stream is only checked straight after opening, not once the stream has started, been paused or begun a cut. Nothing checks that notifications with an unknown event code do nothing at all. Nothing checks that the "started" event leaves an active buffering display and its timer alone. These gaps should be covered so that later changes to event handling or the transport buttons cannot quietly change what the user sees or what the library is asked to do.

The existing test for a second Play with a stream already open makes one check. It opens handle 4, selects another row, clicks Play once more, and asserts two things: the only library call is `PlayerPlay(4, hwnd(129))`, and `StreamHandle` is still 4. That covers the window's state just after the open and nothing later. Once a started event, a pause or a cut has happened, the window's state is different, and a regression could slip in there. For example, a second Play while cutting could reopen the selected row or end the cut.

I want the same check in each state. The test will repeat it through a small lambda that takes the expected `StreamState` and a label, instead of copying it into four tests. Each state is set up on top of the one before, so a single sequence walks through all of them. The label goes into every expectation so a failure says which stage broke. The order is: after the open, expect Opened. After `PLAYER_EVENT_STARTED` for handle 4, expect Playing. After a click on IDC_PAUSE, the state should still read Playing, so pausing does not show up as a separate `StreamState`. After `PlayerStartCut` answers 1 and IDC_CUT is clicked, expect Cutting, and finally `w.Cutting` should be 1. Binding `w` from `OpenOnLoopback()` gives access to `CurrentStreamState()`.

The event handler responds to three codes, and anything else should fall through. I will add a test that opens and starts stream 4, takes a snapshot of `ArmedTimers()` in a `std::vector<unsigned>` (which needs `<vector>`), clears the recorded calls, and sends codes 0, 4, -1 and 0x10002 for that handle. Afterwards there must be no library calls, the state must still be Playing, the armed timers must equal the snapshot, and the buffering label must stay hidden. Zero and a negative value cover the obvious edges. 4 is just past a small range of codes. 0x10002 is larger than 16 bits, probably to catch a handler that masks or truncates the code before comparing it. Comparing the whole timer list, not just one id, also catches a timer that is armed or killed by mistake.

The buffering test already sends two buffering events and checks that the label reads "正在建立缓冲:60%" with a single `TIMER_BUFFERING`. Right after that, before the ticks run, I will send the started event and assert that nothing changes. The label text stays the same and visible, `BufferingTimerId` is still `TIMER_BUFFERING`, and `ui::testing::TimerInterval` still reports 500. A start that hides the label or re-arms the timer with another period would then fail. The test goes on to its tick checks afterwards, so this step must leave the fixture in the state those checks expect, and it should.

I don't expect production changes from this. The work is about making sure the tests describe the current behaviour. If any of these checks fails, that points to a real difference between the handler and what the window is meant to do, and I will need to look at the handler before deciding which side to change.

The tests need helpers such as `CurrentStreamState`, `ArmedTimers`, `IsItemVisible`, `OpenAndStartStream` and `TimerInterval`, which other tests in the suite already use. `IsEmpty` and `ElementsAre` come from the matchers the file already relies on. The only new include is `<vector>`.